The draw tests for the GL device have become hard to read. Several tests check two related pixels in separate assertions, so a failure shows only half of the picture. The depth test repeats the same full-screen quad call and the same pixel read around a dozen times, which hides what each step checks. A few statements are also awkwardly written or wrapped. I want these tests tightened so each check states its intent on one line and reports every relevant value when it fails, with exactly the same rendering behaviour covered.

Right now several tests in GLDeviceDrawTest read two pixels with two separate EXPECT_EQ calls. PackedColoursAndTwoStreams compares the pixels at (50, 10) and (10, 10) that way, and AlphaTestRunsAfterThePixelProgram does the same for (2, 2) and (10, 2). When one of these fails, the output shows only that one pixel. When both fail, the output comes as two unrelated messages. These pixels belong together: one is the discarded rect and the other the kept one, or one stream's colour and the other's. So I want them in a single comparison. Wrapping each side in std::pair with class template argument deduction does this cheaply. PrimaryPixel probably returns the same integer type that Rgba produces, since Rgba(0, 0, 0) is already assigned to a uint32_t in the line-list test, so gtest should print both members of each pair. The file already relies on C++17 deduction for std::tuple, so std::pair needs nothing new. I still need to check that the utility header is reachable here.

DepthRunsFromZeroToOneAndTestsAsSet is the noisiest. Every step calls DrawStrip(Quad(-1, -1, 1, 1, z, colour)), and all but two then read PrimaryPixel(5, 5). I'll put that pair of calls in a local lambda that takes z and a colour, draws, and returns the pixel. Each assertion then becomes one line, with the existing comment kept beside it. A loop over a table of cases would be the other option, but the state changes in the middle (ClearTo, then SetDepthTestFunction and SetDepthWriteMode) would need to live in the table, which makes it harder to read than the straight sequence.

The edge to watch is where a draw had no assertion after it. The first 0.5 draw and the draw at -0.01 in front of the near plane were both only checked after the next draw. With the lambda I call them and ignore the return value, then assert on the next call. That reads the pixel at exactly the same point as before: black after both clipped quads, and red after the 0.75 quad fails the depth test. The order of draws, clears and state changes stays the same, so the test still pins the far plane passing less-equal and the final Less draw at 0.95 succeeding because depth writes were off.

In CullModesNameTheWindingSeenOnTheTarget, the two ternaries that swap vertices 1 and 2 can be plain arithmetic on the bool. Index 1 + reversed and 2 - reversed give 1, 2 when reversed is false and 2, 1 when it is true, the same winding as before. In LineListsAndStripsTakeTheirVertexCounts, the initializer list of tuples is wrapped so that each primitive type sits on its own line. The list itself stays identical.

Evaluation order inside std::pair's constructor is unspecified, so the two PrimaryPixel reads can happen in either order. That only matters if reading a pixel changes state. It probably just reads back the target, but I'll check that it doesn't flush or rebind anything in a way that order would affect.

Alongside this, the debug label test should be strengthened. Calling SetDebugName twice before any draw ("Shaders/B.ssh", then "Shaders/C.ssh") checks two things: names that nothing has drawn with yet never show up as the last executed shader, and the most recent pending name is the one reported after the next draw. That test then expects "Shaders/C.ssh". No draw test changes what it covers, so passing before and after is the requirement for this work.